Query parameters in the security manager are still typed with a separate parameter-type enumeration, while entity fields use their own field-type enumeration. The project is moving every command and fetch binding onto the field types, so that a column has one type vocabulary whether it is read or written. The security code (storing password hashes, opening a session, looking a session up by token) should bind its parameters the same way. The SQL, sizes, values and behaviour must stay exactly as they are.

This file builds three sets of bound parameters. StorePasswordHash appends a text value sized 255 for the hash and a long for IUserID. BeginUserSession appends three text parameters for the session insert: user name sized by lenIUser::lenUserName, the user key with size 0, and the token sized by lenSysSessions::lenToken. GetSysSession builds a single Parameter for the Token filter. All of them name ParamType::kText or ParamType::kLong. The rest of the codebase (the user manager and the ledger managers) is switching to FieldType for Command::Append and for Parameter, so leaving this file on ParamType keeps the old enum alive and probably stops compiling once Append and Parameter take FieldType.

I only swap the enum name. The members used here, kText and kLong, map one to one, so every size, value and column name stays put. Elsewhere kLongText has no counterpart and becomes kText, but nothing in this file uses kLongText, so there is no mapping decision to make. I won't touch the SQL text, the 'TEMP' account literal, or how a Null token falls back to an empty string before the lookup.

Before ParamType can go, I still need to search for remaining uses. Tests should check that a stored password hash can be matched again through CheckPassword, that BeginUserSession writes a row that GetSysSession then finds by the returned token, and that an unknown or Null token still raises the "No session holds the token" error.